The port setup dialog is hard to drive from the keyboard. Enter does not reliably confirm it, the initial focus is not on the device name, and the Auto/Manual toggles for device name and baud rate cannot be reached by the access keys of their row labels. Keyboard-only users need the whole dialog to work without a mouse, the same way the other dialogs should.

TFormPort's constructor sets up the device-name combo and its tooltip, fills the device list and the rate list, and stops there. It does nothing about focus, the default button or access keys. So the Auto/Manual toggle pairs beside Label1 and Label2 have no keyboard route from their labels, and Enter and Escape get only whatever Qt does by default. The same gap is probably in every dialog. A shared helper in ui/Keyboard.h is better than fixing focus and default buttons by hand in each form.

Here I call PrepareDialogKeys with the device-name combo as the first focus and ButtonOK as the default. NameTogglesByRow ties each label to its two toggles. The receiver-port form uses LabelToggleRow for its rows, and I still need to check how the two helpers differ. A test should pin down that the dialog opens with focus in the combo, that Enter triggers OK, and that each label's access key reaches its toggles.